When a breakpoint is disabled from the breakpoint window, its line in the listing and in the disassembly looks exactly like a line with no breakpoint. The user cannot see where disabled breakpoints sit. Such lines should keep a distinct mark, both with and without the program counter on them.

Today the gutter cell tracks only two shown states, shown_breakpoint and shown_program_counter. image_index folds them into 0–3, and the refresh compares only those two to decide whether a line needs a redraw. A disabled breakpoint is off the board, so the cell reads "nothing" or "program counter only". I'll add a third kept state, shown_disabled_breakpoint, and give it two new image indexes: 4 for the disabled breakpoint alone and 5 for it together with the program counter. Appending indexes leaves 0–3 untouched, which is simpler than redefining the bit arithmetic.

A live breakpoint has to win over the disabled list, since re-enabling may update the board before the list. So image_index checks for disabled only when shown_breakpoint is false, and the refresh computes disabled only when no breakpoint is set. The refresh must also compare the new flag, or a line will not repaint when it is disabled. The emulator interface probably needs a breakpoint_disabled query. The painter needs the hollow-ring images, and those still need a look. Tests should cover every index combination and check that disabling redraws only the line that gains the mark.